When a script names an item, quest or spell that no file defines, the Script Error message gives only the script's file and the bare function. Modders cannot find the bad call in a long script. The error should give the script's line and say plainly that the named thing is undefined. It should also keep the context note, such as "(entry dock)".

Right now a missing name comes out as "reedwater_landing.drav (entry dock): drav_give_item: no item "no_such_tonic" is defined". The context sits after the file name, and no line number is given. On a long entry script the author has to hunt for the call. FindQuest throws a generic CDRAVException with "no quest " + name, and the item and spell lookups look similar. I want one error kind that knows what sort of name failed: quest, item or spell. Then every native can word it the same way: "file:line: fn names the item "x", which no file defines". The context note moves to the end, in parentheses.

lua_give_item should check FindItemTemplate before it makes an id or an item. A bad key then leaves the game untouched. The function lists gain the argument position that holds each name. The entry-script test should pin the exact text with line 109 and the "(entry dock)" suffix, and the game should keep running.